Running `vendrix --version` does not print the version. It should print a single version line and exit right away, even on a machine with no display, so scripts and packaging checks can read the installed version. Only an exact `--version` argument should trigger this.

Today `main` sets up the console, then a COM apartment, then builds the QApplication from argc/argv. That means any version query has to wait for the toolkit, and the toolkit needs a display. So I check the raw argv before QApplication exists, not in parseHostOptions, which works on a QStringList that probably only exists once the application is running. The check is a plain loop over argv from index 1 that compares each entry with std::string_view. It skips null entries and matches only the exact text "--version". The line it prints is a constexpr string built from VENDRIX_VERSION_TEXT, written to stdout, and the process returns 0.

The test should pin down the edge cases. A match counts when it follows other options. A bare program name of "--version" at argv[0] must not count. Neither "--version=2" nor "-version" counts, and a lone program name doesn't either. I use a case table and tag each failure with its last argument, though three cases share "--version" as that argument, so a failure does not always point at one case.